When exactly one job is waiting, the queue hands it out without ever calling the rating function on it. A client that counts or logs its ratings therefore sees calls only when several jobs compete. Every job should be rated once when it is taken.

In the take path of Queue, under m_lock, the code grabs m_waiting.head and returns false if it is null. It computes ratings only inside the check that best->next is non-null. A lone waiting item goes straight to m_waiting.Unlink without rate(best->job) ever being called. That was an optimisation: with nothing to compare against, the rating looks pointless. But rate is a client hook, and a client that counts or logs ratings sees a gap whenever the queue holds a single job.

The fix is to drop the guard and always rate the head, then walk from best->next. For a single item that loop simply runs zero times. The choice is unchanged, since ties still keep the earlier item because the comparison is strictly greater. The empty queue still returns false without calling rate. I'll add a short comment so nobody brings the shortcut back. A test should push one job, take it, and check that the rating hook ran exactly once. It should also check that with several jobs each one is rated once per take.